In the units dialog, opening a problem whose unit was read from the file with trailing blanks (say "cm  ") and saving that same unit again marks the problem as changed. The user is then asked about unsaved changes that do not exist. Only a real change of unit should count.

Today `OnSave` compares the stored unit text exactly against `pending_`, which is always the offered unit itself. A unit read as "cm  " never equals "cm", so saving the unchanged choice overwrites it and sets `ProblemChanged`. Trimming the new choice would not help, because it carries no blanks. Trimming at read time would change what the store holds for every caller. The narrowest fix is to compare `geometry_file::TrimmedText(unit)` with `pending_`, since the file writes both forms as the same unit. When nothing changes I leave the stored text alone. A real change still assigns `pending_` and flags the problem, and so does replacing the "?" placeholder.

While in this code I also want the bounds checks in `OnSelectUnit` and `OnSave` to test against the count of offered items, not `Offered[0].size()`. `InRange` should compare in `std::size_t` once `n >= 1` holds, so no size is narrowed to `int`. The test should cover four cases: "cm  " saved as item 2 is no change, "cm" as item 2 is no change, "cm" as item 3 is a change, and "?" as item 1 is a change.